Every table operation (exporting to SQL, changing structure, creating, clearing, copying, restructuring a table) has to release the database it references for that operation on every exit path, whether it returns or throws. Today each one pairs the calls by hand, so a missed path can leave the database referenced.

Each table operation on TABSTable now calls Reference(kReasonTableOperation), wraps its body in try, and calls Unreference in a catch-all that rethrows, then again after the try. ChangeStructure, CreateTable, ClearTable and CopyTable repeat this, and ExportToSql nests its whole body one level deeper for it. The duplication is the risk: any new early return or exit path has to remember both calls. I want one scoped object in TABSDataSet that references in its constructor and calls Unreference in its destructor. Unreference is already noexcept, so calling it from a destructor is fine. If Reference itself throws, the object never finishes construction and nothing is released, which keeps the counts balanced. I forbid copying so the release cannot happen twice.

I declare the object before the cursors in each operation, so the cursors are destroyed before the database is released. CopyTable keeps its own try only to close the target database. A test should make an operation throw, for example ClearTable on a table that does not exist (20133), and check that the reference is released afterwards.